Every caller of the info-window text area and button helpers has to set the widget's object name itself, on a separate line right after creation. This is repetitive and easy to forget, and then a widget has no name for lookup or styling. Widgets should be named when they are created.

Right now addTextArea takes only the parent window and a font size, and addButton takes the parent and a caption. The windows that use them (winRestoreInstructions, winLicense, winAbout) then call setObjectName with a QStringLiteral on the very next line. Every call site repeats that pairing. Nothing enforces it, so a new control could be left unnamed. I want the name to be a required argument to both helpers, so it can't be skipped.

I'm taking the name as a const char* and wrapping it in QLatin1String inside the helper. The names are plain ASCII identifiers like "btnOk" and "TextArea1", so a C string keeps the call sites short. Adding the parameter changes both signatures, so every caller has to move its name into the call and drop its own setObjectName line. Other users of these helpers probably exist and need checking too. A test should find each control with findChild by its old name, for example "btnCopyPath" and "txtLicense", to confirm the names stay the same.